When a panel's content is larger than the panel and gets scrolled, children marked as docked on an axis should stay where they are in the visible area along that axis, while everything else moves with the content. This is needed for headers, rulers or corner pieces that must stay put during scrolling. It must work per axis: docked on x only, on y only, on both, or on neither.

Scrolling a panel moves its children by the scroll offset: at offset (30, 50), a child placed at (10, 20) is seen at (-20, -30) in its parent. The docked setting in each axis of the placement descriptor is meant to opt a child out of that shift. I probably need to make the offset be applied per axis, skipping any axis where the child is docked, at the point where the scrolled position is worked out. That position is what GetPositionInParent reports and what drawing and hit testing use. I would rather do that than re-place docked children after every SetScrollOffset, because position and scroll would drift apart between updates. The docked flag should be read from the child's layout rather than kept as a separate list on the panel, so it still works when placement changes later.

The test should make a 100×100 view with a 400×400 client extent and four children at (10, 20), covering all four combinations of docking. It should check each one over several offsets: a diagonal offset, a y-only offset that shows the x axis doing nothing, and a return to (0, 0) to show nothing sticks. Docked axes must stay at 10 or 20. Undocked axes must read the original value minus the offset.